When a list cell is opened for editing with the mouse and its text is no number, the real program variable keeps the value of the cell edited before. The keyboard path already gives 0. The field should always start from the clicked cell, so a non-numeric cell should give 0 on both paths.

Today `cell_into_variable` takes a `keyboard` flag. For a real variable it first sets the variable to 0 only when `keyboard` is true, and then overwrites it only when `read_real` succeeds. On the mouse path a blank or non-numeric cell therefore leaves whatever the previously edited cell put there, and the edit field shows a stale number. I'll drop the flag and always write the read result, starting from 0. A failed read then stores 0 on both paths, and the caller in `start_cell_input` no longer passes `keyboard`. Keeping the flag and just adding the zeroing to the mouse branch would leave two paths that no longer differ in this spot, so removing it is cleaner.

The existing unit test states the old behaviour: it presets real slot 2 to 9.0 and expects 9.0 after a mouse start on a non-number cell. I'll rename it and expect 0.0, keeping the preset as the value of the earlier cell so the test shows the stale value is really replaced. Its checks on cursor, highlight line and label stay as they are.